The text reports come out with code page 437 box-drawing frames converted to UTF-8. Terminals, logs, mail and printers that can't show those glyphs turn them into garbage. I'd like a `--ascii` option that draws the frames in plain ASCII: + at corners and joints, - and = for single and double lines, | for uprights. Every other character must stay in its column, and the default output must not change.

Today ReportSource::ReportText draws the report off screen and hands the rows to FrameText. FrameText trims trailing blanks and sends every byte through AppendCp437AsUtf8, so frames always come out as Unicode box-drawing characters. To support a plain-ASCII style I'll add a FrameStyle enum and pass it through ReportText and FrameText. It defaults to kBoxDrawing so existing callers don't change. I'll also add a public AsciiFrameCharacter(code) that returns an optional char. The mapping is one byte to one ASCII character, so columns stay aligned. Doing the replacement at the cp437 byte level is simpler than rewriting the UTF-8 afterwards. In cp437 the box-drawing run is contiguous from 0xB3 to 0xDA. 0xC4 and 0xCD become - and =, 0xB3 and 0xBA become |, and every other code in the run (corners, tees of mixed weight, crosses) becomes +. Codes outside the run return none. That covers shades and blocks such as 0xB2 and 0xDB, ordinary ASCII, control codes, and other glyphs like 0xE6. All of these keep their normal UTF-8 conversion, including the non-ASCII ½.

Tests should check several things. The default style matches FrameText. The ASCII output equals FrameText of the rows after byte-wise replacement, with no E2 94 or E2 95 sequences left. The drives report starts with "+=====". A table of codes pins the mapping. The command-line flag itself still has to be wired up elsewhere, and an end-to-end test should compare it against the boxed output with the frames translated.